The backup line in the advanced settings shows the backup file's path in both slots, so the modification time, or "(none)" when there is no backup, never appears. Each slot of the translated text should be filled in order: the path first, then the time or "(none)".

Right now `_updateBackupLabel` takes the translated "Backup file: {}, {} " and turns every "{}" into "%1". It then calls the two-argument `arg`. With two "%1" markers, `arg` puts the first argument, the path, in both places. The second argument has no marker left to fill, so it is dropped. The message keeps "{}" for translators, so I want to keep that form rather than rewrite the source string as "%1, %2". That would also change every existing translation.

Instead I fill the markers by position. For each of the two values, I find the first "{}" still in the text and replace those two characters with the value. If a translation has fewer markers, `indexOf` returns -1 and the value is skipped, with no crash and no garbled text. The line about the previous-settings file already uses its own `%1` and works. A test should check both cases: an existing backup shows its path and then its time, and a missing backup shows the path and then "(none)".